With --save-answers, the answers file is checked and written by its path name, each time looked up anew, and apart from how the installation's own files are committed. A link of another user along the path is not refused. Nothing stops the answers from landing on a device, FIFO, socket or directory. The run cannot tell whether the answers file is also one of the files the installation writes. Only one failure is ever reported. The save should find its directory once, up front, under the same rules as the installation. It should refuse anything but a regular file, check permissions early, recognise a clash with an installed file, and report every failure. Tests should be able to fake all of it.

Today SaveAnswers calls ReplaceWholeFile on *settings.saveAnswers, and Run checks the path beforehand with CheckMayWriteBeside. Both work on the path string, so the path is resolved twice, at check time and at write time, with nothing tying the two together. There is also no way to ask whether that path names the same file as an entry the install writes. Because the work bypasses Platform, FakePlatform cannot stand in for it in tests.

I am moving the save behind Platform with three calls. OpenSaveFile opens the parent through OpenPathParent, so a link of another user on the way is refused as it is elsewhere. It keeps the handle in save_dir_ along with save_name_ and the path as given for messages. It stats the name with false as the follow argument, which probably means a link there is not followed. If the stat finds anything but a missing entry or a regular file, it refuses with the reason from KindRefusal. It then runs CheckMayWriteIn on the directory, plus CheckMayReplace when a file already stands there. Any failure after the parent is opened comes back as "cannot write '<path>'" with the reason. Reopening closes the previous handle, and so does the destructor. SaveFile does not reach for a separate writer. It goes through ReplaceFileIn, which runs the Committer on a one-file set, so the answers are replaced the same way a commit replaces a file of its set. Every failure comes back in order. If nothing was opened, SaveFile returns an EBADF error.

SaveFileIs answers false without a save directory, without an install directory, or for an empty path. Otherwise it opens the parent of the relative path, requires it to be a directory, and compares it with save_dir_ using SameFile. With the same name in the same directory that is enough, even when the file does not exist yet. With a different name, both entries must exist and be the same file, which covers a second name for one file. The parent handle is closed on every path out.

Other pieces have to follow. The Platform interface and its documentation, and FakePlatform with save_path and its failure table, need the new calls. The Committer needs a one-file mode that shows the given path in messages and skips RemoveLeftovers, since no lock protects another run's temporary files. The run code has to call SaveFile, print every failure, and call OpenSaveFile and SaveFileIs where the old check stood; that part still needs a look. Tests should pin down the following: refusal of a directory or FIFO at the path; refusal in a directory the user may not write; true from SaveFileIs for a not-yet-made file of the same name and for another name of the same file, and false for a different directory; and the EBADF error from SaveFile when nothing was opened.